The INI writer and the settings store each carry their own private copy of the routine that turns CR and LF into blanks before a name, value or comment goes into a file. The two copies can drift apart. There should be one shared definition that both use, so a line break can never start a stray entry in either path.

Right now the INI text file has a `Flatten` in its anonymous namespace. `IniText::SetValue` uses it on the section, the key and the value, and on the key it passes to `FindKey`. The settings store has an identical `Flatten` of its own, also in an anonymous namespace. `SettingsStore::Set` uses it on the value, the comment and the key it passes to `FindIn`. Both copies replace every '\r' and '\n' with a space. Keeping two copies of one rule invites divergence. If only one side ever changed, memory and file could disagree about a key.

I'll move the INI copy out of the anonymous namespace and give it a clearer public name, `FlattenLineBreaks`. I'll declare it in the INI header with a comment saying why line breaks must go, and delete the settings copy so `Set` calls the shared one. The behaviour stays byte-for-byte the same. A test should check that CR, LF and CRLF in a key, value or comment each become blanks, that `SetValue` on such a key still finds and replaces the existing entry, and that the settings store's in-memory entry matches what a reload reads back.